Saving a report can still lose information or collide with another writer. A file that carries a POSIX access ACL, for example one granting another user read and write, should keep exactly that ACL after the report is written; today there is no check that it survives. When two windows write the same file at once, each should wait its turn on the file's lock. The one that waited must notice that the file was replaced meanwhile and report it as changed without writing. Otherwise one window's report silently overwrites the other's.

The writer already promises that a file is written only as it was read, that a killed writer leaves the old or the new file, and that attributes and other users' files are respected. The attributes test checks that a `user.parvela` extended attribute stays with the file and that read-only files are refused. Two gaps remain. ACLs are not covered. Nothing shows what happens when a second process is writing the same file at the same moment. The replace-by-rename approach probably checks the file on disk against what was read only once, with nothing stopping another writer between that check and the rename.

An ACL is stored as the `system.posix_acl_access` attribute, and the file mode is tied to its mask entry. So copying only user attributes, or a chmod after copying, can drop the ACL or narrow it. I want the new file to carry the same ACL byte for byte. The test should build a version-2 ACL by hand: owner rw, user 65534 rw, group r, mask rw, other none. It sets the ACL on the file, writes a report, reads the attribute back, and compares it with `memcmp` as well as checking the contents. Not every filesystem accepts ACLs, so the block runs only when `setxattr` succeeds. It then removes the ACL, restores mode 0640, reloads, and rewrites the report so the rest of the test starts from the same state.

For concurrent writers, an exclusive `flock` on the file is the natural turn-taking tool. Another process can take the same lock, and it is released when the holder closes or dies. The catch is that the rename swaps the inode, so the lock held by the first writer is on the old file. After the waiting writer gets the lock, it has to look again at what is now at the path and compare it with what it read. If anything differs, it returns `Result::Changed` and writes nothing. Checking before taking the lock and not after would leave the same race open. This lives in the writer's implementation, which I still need to go over as part of this work.

The test holds `LOCK_EX` on a separate descriptor and starts `writeReport` in a thread. It sleeps 100 ms so the thread is blocked, then renames another file into place with a different report appended, and then unlocks and closes. The thread must end with `Result::Changed`, and the file must hold the other window's contents unchanged. That pins both the waiting and the re-check after the lock is taken.

The new code needs `<sys/file.h>` for `flock`, `<thread>` for the writer thread, and `<cstring>` for `memcmp`.